The sources no longer agree with the project's current formatting rules. Trailing comments such as the closing-namespace markers and the "1/10000 minute" note carry two spaces before the slashes, and several long expressions wrap at a different point than the formatter now chooses. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise. I want this file, the NMEA sentence generator, brought into line with the formatter's output, with no change at all in behaviour or in the sentences it emits.

Today GnssCycle builds one epoch's RMC, VTG, GGA, GSA, GSV, GLL and ZDA sentences by string concatenation, and the file ends its anonymous and m47sim namespaces with comments preceded by two spaces. The formatter's settings have changed: a trailing comment now gets a single space before it, and long concatenations now break at different points. Until the file is reformatted it stays out of step, and any later edit will drag in unrelated reflow.

This is purely a whitespace job, so I let the formatter make every choice rather than rewrapping by hand. It would also be tempting to tidy the expressions while I am here, for example by pulling the repeated epoch.fix ternaries into locals or building GGA through snprintf the way ZDA is built. I am not doing that. Those would be real code edits and belong in a separate change, where a reviewer can judge them on their own. In the GGA and GLL lines the break now lands before the parenthesised ternary, and the ZDA snprintf argument list wraps one argument earlier. The tokens and their order stay exactly the same.

The one thing to watch for is an accidental token change while the lines reflow. The literal pieces matter byte for byte, because they form the sentence bodies the checksum is computed over: ",,," before mode in RMC, ",M,17.0,M,," closing GGA, and the "ZDA,%s,%02d,%02d,%04d,00,00" format string. I keep each string literal intact and never split or merge one.

The same settings probably touch other sources as well: the replay source's timed-formatter array, the store and parser tables, switch cases that now fit on one line, and an empty constructor body that collapses to {}. I reformat the whole tree in one pass so the style is consistent everywhere, rather than leaving some files half-converted.

No new test is needed for the code itself. What should be pinned down is that the tree compiles unchanged and that the existing tests, including any that compare GnssCycle output against expected sentences, still pass. A second run of the formatter should produce no further edits, which would confirm the settings and the sources now agree. If the build has a formatting check, it should now report clean.